Each freehand stroke on a large canvas starts slowly. Whenever a brush paints through the stroke buffer rather than straight into the layer, the whole buffer is wiped at the start of the stroke, even though the previous stroke usually only painted a small area. A new stroke should clear only what was painted, and combine only the pixels the dabs wrote, so that short strokes on big images stay cheap.

Today FreehandStroke::begin copies the layer into the backup and then calls fill(kTransparent) on the entire stroke buffer. finish_step combines the whole touched rectangle back into the layer. The Document only tracks whether the buffer has ever been cleared, not where paint has landed since then, so each stroke pays for a full-canvas fill.

I plan to have the Document keep a rectangle of where the cleared buffer may hold paint. A dedicated clear falls back to a full fill on first use and otherwise fills just that rectangle. The stroke reports each step's touched rectangle through note_stroke_buffer_use, and the reported rectangles are merged by their bounding box. The plain stroke_buffer() accessor has to mark the whole bounds as used, because other tools may paint anywhere. take_image and install_rasters must carry over or reset the rectangle. Combining per written row span rather than over the whole touched rectangle saves further work. The test should paint two separate areas, clear, and see all pixels transparent. It should also check that a full fill through stroke_buffer() is cleared, and that a fresh canvas is cleared.